The network navigator test that checks a navigation completes quickly after a huge response (the case where, behind the header, it used to take 15 to 40 s) measures duration with a stopwatch around a helper that itself waits up to 10 seconds. A regression therefore stalls the test for the full wait before failing. The test should fail as soon as the time budget runs out and still report what went wrong.

Right now the test starts a QElapsedTimer, calls completion(origin + "/pa"), compares the returned address, and then checks that the elapsed time is below 3000 ms. completion always waits up to 10000 ms on a QSignalSpy for navigateComplete. If the slow behaviour comes back, the spy blocks for the full ten seconds and returns "<no completion>". The address comparison then fails first, so the timing check never runs, and the test burns ten seconds to show a mismatch that says nothing about speed. The clock is also loose, because completion adds a fixed 50 ms qWait afterwards to make sure nothing else follows.

I want to hand the budget to the wait itself. completion gets an optional withinMs parameter, defaulting to the current 10000 so the other callers keep working, and this test passes 3000. A late navigation then shows up as "<no completion>" in the comparison, and the run stops after three seconds. After that the stopwatch has no use, so the QElapsedTimer include goes too. The expected addresses stay as they are: failed() for Way::Nowhere, otherwise the gif. The requestCount and proxy checks that come next are not affected.